In the Port menu, when the port in force is not among the listed serial ports, it is always labelled as "not among the serial ports present now". That label is wrong for a pseudo-terminal, a symlink to one, or the simulated radio. Those are there and working. The menu should say what the device actually is.

Today CPortMenu::Fill adds an entry for an unlisted port in force using res::NotPresentNow(m_port.device). That covers three quite different cases with one message: a pseudo-terminal, a link, and an unplugged cable. The user can't tell a missing cable from a working simulated radio. The fix needs a way to classify the device. I'm putting that in the port-rule code rather than the menu, so it can be tested without Qt. If stat fails, the device is Missing. If it exists but isn't a pseudo-terminal, it is Other. If it is a pseudo-terminal, I check the far end's program name, and when that matches the simulated radio's process name it becomes SimulatedRadio. The resource string takes the device and the kind. For Other it gives just the bare path, because nothing useful can be said about it.

Going through stat means a symlink to a pty resolves to its target, so a link should be classified correctly. The test needs to cover that case. It should open a real pseudo-terminal and link to it, then check that the link reads as PseudoTerminal and that FarEndProgram reports the test's own truncated name. It should also check that /dev/null is Other and that a removed link becomes Missing. The header declaration of the resource has to change, and the menu needs to include PortRule.h.